The Secret Service keyring class plays two roles. It is a full SecureStore with save, read and remove, and it is also the keyring backend that the library puts behind CachedSecureStore. Because of the first role, code can use it as an uncached store and skip the cache, its write queue and its retry handling. It should serve only as a keyring backend. Tests still need a way to reach the keyring directly, so that entries can be checked independently of the cache.

Right now SecretServiceStore inherits from both SecureStore and KeyringBackend. Its save and remove simply forward to write() with kOperationBound and report success only when the fault is none. Its read runs secret_service_lookup under withService and gives back nothing on any fault. All three exist only because the class is also a SecureStore, and they copy what loadAll and write already do for the cache. I plan to drop the SecureStore base and these three methods. The class will keep loadAll and write, both taking an explicit bound. kOperationBound stays, and it becomes the bound for a single operation made on its own. I will also fix the indentation of the write declaration and rewrite the header comment so that it describes loads and writes failing after their bound.

The tests are what break, since several build a SecretServiceStore directly to read, save and remove. These include the CachedSecureStore test fixture, the "unreachable" store probe, the two-thread test and the persistence test. I will give them a test-only DirectKeyring that exposes save, read and remove through the backend, so they keep checking the keyring itself rather than the cache. The probe should still print nothing or failed when the bus can't be reached. The thread test should still find no mismatches. I also need to look for any remaining production code that makes a SecretServiceStore a SecureStore.